The small input dialogs say what they are asking for only in their window title. Today these are the parameter prompt (a single text box) and the value chooser (a single combo box). When the window manager draws no title, or draws it where nobody looks, the user sees a bare input field and OK/Cancel with no clue what to type or pick. The caller's text should also appear inside the dialog, above the field. If a caller sets no caption, the dialog should still name itself in a general way. The yes/no confirmation has the same gap.

Right now TCMDParamDialog and TValSelectDialog are bare dialogs: Width 340 and Height 100, with one control at top 16 and OkCancel buttons at 56. The only descriptive text is Caption. Callers set it before showing the dialog, and the OnShow handler writes it to the log. So the prompt lives only in the title bar, and that is exactly what goes missing when no title is drawn.

My fix is to add a label across the top of each dialog and copy Caption into it inside OnShow. The other approach the code suggests is a separate prompt property that every caller fills in. That would mean touching every call site and keeping two strings in sync. Callers already name what they ask for through Caption, so mirroring it when the dialog is shown costs them nothing. It has to happen in OnShow and not in the constructor, because callers set Caption after construction. The label goes at top 12 and is 20 high. The edit or combo moves down to 40, the buttons to 84, and Height grows to 130 to make room. For the case where a caller sets nothing, I give each constructor a default Caption: "Zadejte hodnotu" for the parameter dialog and "Vyberte hodnotu" for the chooser. The label is never empty then. LangRegisterForm runs after this, so whether the language layer overrides the default caption still needs a look.

The new members, LabParam and LabSelect, have to be declared in the header so tests can reach them. TConfirmDialog gets the same treatment in its own file: a LabQuestion label above Yes/No, with the buttons moved down and the height raised. Its constructor sets Caption to "Pozor" before the label is created, and callers probably overwrite it with the question.

For tests, the existing material-library test already expects the CMDParamDialog caption "Nový materiál". I'll extend it to assert that LabParam->Caption has the same text. A new test calls ConfirmYes("Přepsat soubor ?"), checks that LabQuestion->Caption equals the question, answers mrCancel, and checks that ConfirmYes returns false.